Several Qt source files each carry their own private copy of the helper that turns a std::string into a QString, and this file also has the reverse one. The copies are not even written the same way. One shared definition is wanted, so text conversion behaves identically everywhere.

Today this file defines Q, which calls QString::fromUtf8 with an explicit qsizetype length, and S, which calls toStdString. The button file and the message-box file each repeat the fromUtf8 form of Q inside an anonymous namespace. The update wizard's Q uses QString::fromStdString instead. Both forms probably treat the input as UTF-8 and respect its length, but having four copies invites drift. I plan to put Q, and probably S, in one header, app/qt_text.h, inside namespace pavorik. Each file then includes it and drops its local copy. Since the functions live in a header, they need to be inline.

Every local definition has to go. A leftover copy in an anonymous namespace would make calls to Q ambiguous. The remaining Qt files still need a search for other private copies. A test should check that non-ASCII UTF-8 text, and text with an embedded NUL, survives the round trip through Q and S unchanged.